The thread-locale tests for the exports currently run `DllUnregisterServer` and `DllInstall 0 user` against a clean registry, where nothing is registered. Their exit code then depends on what the platform returns when asked to remove a type library that isn't there. That has nothing to do with whether the export restores the caller's thread locale, so the tests can fail for reasons outside what they check. Each unregistering case should start from a real registration, so that only locale handling decides the outcome. The touched code should also follow the project's current formatting width.

Today `ExportKeepsTheThreadLocale` is parameterised on a plain command string. It runs the program named by `EXPORT_CALLER` with the DLL path and one of four calls: `DllRegisterServer`, `DllUnregisterServer`, `DllInstall 1 user` or `DllInstall 0 user`. It then expects exit code 0. The fixture derives from `CleanRegistry`, so each case probably starts with none of the owned keys present. For the two registering calls that is fine. For the two unregistering calls it means the export is asked to undo something that never happened.

The unregistering path ends up in `UnregisterModuleTypeLibrary`. That function loads the module's own type library, reads its attributes and calls either `UnRegisterTypeLibForUser` or `UnRegisterTypeLib`, returning whatever HRESULT comes back. When the library was never registered, that result is the platform's choice, not ours. A nonzero exit from the caller would then fail a test whose subject is the thread locale. The failure has the wrong cause and may vary between machines.

I could make the product code treat a missing type library as success, but that changes behaviour to suit a test and hides a real result from callers. I could also loosen the expectation for the unregistering cases, but then a locale failure that surfaces as a bad exit code could slip through. What the comment above the fixture promises is narrower: each export runs under the system default locale and gives the caller's locale back. So the honest setup is to give the unregistering exports something to remove first.

I'll replace the string parameter with a small struct holding an optional preparatory call and the call under test, with `nullptr` meaning no preparation. Unregistering by `DllUnregisterServer` is prepared with `DllRegisterServer`. `DllInstall 0 user` is prepared with `DllInstall 1 user`, so the per-user case removes a per-user registration rather than a machine-wide one. The preparation runs through the same exporter command prefix, built once. It uses `ASSERT_EQ` rather than `EXPECT_EQ` because a failed registration makes the following call meaningless and the test should stop there. The preparation leaves keys behind, which the `CleanRegistry` base presumably removes after each case the same way it already does for the registering cases. I still need to check that against its teardown. I'll also extend the comment to say why unregistering cases are prepared, so nobody later removes the preparation as redundant.

What the test should pin down stays the same: the call under test exits with 0, with its output attached on failure. The only difference is that the state it runs against is now one where success is well defined. The registering cases keep their existing behaviour with no preparation.

Separately, the project is moving to a narrower line width. In this file that means `OwnedKeys` goes to one key per line, and the `CreateProcessW` call, the `RegisterServer` and `UnregisterServer` bodies and the script-client pairs get rewrapped without any change in meaning. The other files get the same treatment, such as the reflowed `unregisterLibrary` lines and a dropped stray blank line, and the blank line at the top of `Registration`'s protected section goes too.